The printed week sheet's text is hard-coded English: the "Week of" title, the "(continued)" marker on a heading that runs onto another page, and the "page X of Y" foot. A translated build still prints these in English. They should go through the application's translation system, like the rest of the user-visible text.

Today WeekSheet builds its printed strings by gluing QStringLiteral pieces together. weekOf prepends "Week of " to the long-format date. continuedOf appends " (continued)" to a heading. The foot helper fills "%1 · page %2 of %3". The date already follows the QLocale, but none of the English words pass through any translator. Concatenation is also a problem in itself, because word order differs between languages. So I turn each message into one whole string with placeholders, for example "Week of %1" and "%1 (continued)", and fill it with arg(), so a translator can move the date or heading. WeekSheet's functions here are static or free, and foot sits in an anonymous namespace, so there is no tr() to call. I use QCoreApplication::translate with a fixed "WeekSheet" context, which is what the importer code does with its own contexts.

Untranslated output must stay the same. "Week of %1" filled with the date gives the same text as before, and so do the other two. A test should pin the English results of weekOf, continuedOf and footOf. The string extraction step probably needs a look so that the new WeekSheet context gets picked up.